The simulated disk models need a way to report that the driver never completed a request. Big-endian field reading is also duplicated across the CDB, EEPROM and NAND code. One shared reader and a status code for uncompleted requests would keep these models consistent.

Right now each model reads big-endian fields its own way. The EEPROM checksum has a private Word helper, VendorRequest::Word shifts cdb bytes inline, and the NAND block code calls a Be32 from its own CDB header. The SCSI answer header defines only good and check-condition statuses. The NAND fault handling is moving to map a NotCompleted effect onto a fault kind, so the answer side needs a status value for that case: the status left as the sender preset it, which I set to 0x01. I'm also adding MediumError next to the other answer helpers.

I'm putting BigEndian16 and BigEndian32 in this header, next to ScsiExchange, so every user can share them. They take a span and an offset that the caller has already checked. VendorRequest::Word therefore has to guard index + 1 against the cdb size and return 0 when it is out of range. A test should pin the byte order, including 32-bit reads at offset 2 of a CDB, and the out-of-range Word giving 0.